The Equipment Properties window has a fixed size, computed from its twip layout. At a large display scale, or on a small screen, it can be taller or wider than the screen. The controls at the bottom, including the update and navigation buttons, then fall off the edge and cannot be reached.

The window should never hide controls. When the screen has room, it should open at the form's full size. When it does not, it should fit the screen of the list it belongs to and let the user scroll to the rest. The user should be able to resize it, but never larger than the form needs.

Today `createControls` calls `setFixedSize` with the form's measured size in twips. The constructor also passes `Qt::MSWindowsFixedSizeDialogHint`. Every group box is parented straight to the window and placed with `setGeometry`. So the window is exactly as large as the form, whatever the screen offers. That is the cause: once the scaled pixel size exceeds the screen's available geometry, the bottom rows are off-screen with no way to reach them.

I do not want to move the controls into layouts. Their places come from measured twip rectangles, and the rest of the code depends on those rectangles. Instead I put a plain widget named "Form" inside a frameless `QScrollArea`. The form keeps the fixed twip size, and the group boxes become its children rather than the window's. The window holds the scroller in a zero-margin `QVBoxLayout`. I drop the fixed-size hint from the constructor. The maximum size is the form plus one scroll-bar extent each way, so scroll bars never appear needlessly when the window is at its largest. The minimum is a small twip size, and the initial size is the form's size. The scroller gets `Qt::NoFocus` so that Tab still moves between controls rather than stopping on the scroll area.

Elsewhere the window needs fitting before it is placed. I add a `fitToScreenOf(list)` that reads the screen's available geometry and subtracts the frame extras. It adds a scroll-bar width only when the height must shrink, so the form scrolls one way only. After `show()` I call `KeepOnScreen` once more, because the real frame size is known only then. Tests should check three things. The group boxes now live under "Form". The window cannot grow beyond the form plus scroll bars. On a short screen it opens within the available height and widens by the scroll-bar extent.